Messages printed to stderr in headless mode pass file names, labels and other text from demo files to the terminal byte for byte. A name holding ESC, a C1 control or a newline can break the line, retitle or recolour the terminal, or send it other commands. A NUL cuts the message short. I want every control character and every malformed UTF-8 byte shown as a visible escape, while ordinary text, non-ASCII characters and Windows backslash paths print unchanged. An out-of-memory failure should also read as "out of memory" instead of whatever the library's `what()` returns.

Today `PrintMessageToStderr` builds one line in one of two ways. A print-only message (`MessageButtons::None`) is treated as UTF-8 and concatenated as is. A box has its caption and text converted with `Cp1252ToUtf8`. Either way the line goes out through `fputs`. Nothing is filtered, and `fputs` stops at the first NUL, so anything after an embedded NUL is silently dropped.

The text often comes straight from a demo file: labels, type and field names, and file names. Those can hold any byte. An ESC sequence, a C1 CSI or OSC (U+009B or U+009D encoded in UTF-8), or a bare CR or LF therefore reaches the terminal and acts on it. Converting from Windows-1252 does not help. Its five undefined bytes map to C1 code points, so the converted text can still contain controls.

I want one escaping routine that takes UTF-8 and is applied to both branches. For Windows-1252 text I convert first and escape after, so there is a single place that decides what is printable. TAB, LF, CR and ESC get readable names (\t, \n, \r, \e), because they are the ones people will recognise. The other C0 controls, DEL and C1 use \xNN with the code point's value. I deliberately leave backslash unescaped, so Windows paths stay readable, even though the output is then not strictly reversible. A simpler byte filter that escapes bytes below 0x20 would miss C1 entirely. It would also mangle multi-byte characters if I widened it to cover 0x80..0x9F. So the routine has to decode UTF-8 properly.

That decoding must be strict. It accepts only shortest-form sequences, no surrogates (ED A0..BF), nothing past U+10FFFF (lead F4 limited to 80..8F for the second byte, leads F5 and above rejected), and no truncated sequences. Any byte that does not start a well-formed sequence becomes \xNN of that byte, and scanning resumes at the next byte. That way a cut sequence cannot swallow the character that follows it. C1 appears as the lead C2 followed by a second byte below A0. Since that sequence is already known to be well formed, reading `utf8[1]` there is in bounds. To write the whole line, including any NULs it carries, I switch to `fwrite` with the explicit size.

Alongside this I add `ExceptionText`. It maps `std::bad_alloc` to "out of memory" and otherwise returns `what()`, because bad_alloc's own text is implementation-defined and means little to a user. The header comment on `PrintMessageToStderr` should say that messages are escaped. The JSON output elsewhere probably needs a matching pass for DEL and C1, which JSON does not escape by itself. The tool's text dump of names and labels also still needs a look.

Tests should pin down the following. Printable ASCII, 2-, 3- and 4-byte UTF-8 and backslashes pass through. The named escapes and hex escapes for NUL, other C0 and DEL come out as expected. C1 encoded as UTF-8 is escaped, while U+00A0 passes. Lone C1 bytes, cut sequences, overlong forms, surrogates and leads above F4 are escaped byte by byte. Every Windows-1252 byte from 0x80 up is printable except the five undefined ones. Finally, the captured stderr of both a box and a print-only message comes out escaped and complete past a NUL.